Our crash tests can stop the updater at a chosen step, but they can't show what a power loss would actually leave on the disk. Nothing tells a test which file changes were made, in what order, or which of them a flush had made durable. Nor can a test make one flush silently not happen. I want fault-point builds to keep an ordered account of every file change and flush. I also want a way to skip chosen flushes, set with UPDATER_FAULT_SKIP_FLUSH. That way we can prove the commit journal and the files it names always reach the disk in a recoverable order.

Today the Linux file layer makes its changes directly. It calls chmod through the path or through /proc/self/fd, renames, unlinkat, fchmod, futimens, ftruncate and write, and it flushes with fsync, a folder fsync in SyncFolder, and syncfs in FlushFileSystem. A few steps call FaultPoint first, with kFaultRename, kFaultWrite or kFaultDelete, so a test can cut a run there. That only shows a process dying mid-way, and the kernel still holds everything written. A lost flush is a different failure: any change after the last completed flush may or may not survive. To model that, a test needs the sequence of changes, each with its path and payload, and the flushes placed among them.

I'll record each change just before it is made, through a small recording header, so the record covers everything that might be on the disk at any instant. FaultPoint can't carry this. It takes only a kind, not a path, offset or data, and chmod, truncate and the time setters have no fault point at all. Intercepting syscalls below us would see only the /proc/self/fd and confined-folder relative names. Recording at this layer keeps the caller's paths, which are the names the test knows.

Placement matters in a few spots. In ChangeMode the old single expression short-circuited when the mode was unchanged, so I'll split it and record only when chmod will really run, in both branches. TNewFile::Write records FPath, the current FSize as offset, and the bytes. Reopen records the truncation to the clamped size. CopyFileKeepingTime records the create before CreateAfresh and records the unlink inside its fail lambda. It records the content once, after CopyContent, since that copy probably does not go through Write. It then records the mode and the time in milliseconds before fchmod and futimens. SetAttributes and KeepAttributes record the mode masked with 07777, and both SetLastWriteTime variants record the UTC milliseconds.

For skipping, the flushes ask FaultSkipsFlush first, and when it says so they return success without doing anything or recording a flush. These are TNewFile::Sync, SyncFolder, FlushFileSystem and TFileSystemFlush::Flush. The counter is one shared count, 1-based, taken from a comma list where only values above zero count. In FlushFileSystem and SyncFolder the check comes before the open, so a call counts even if its path will not open. In TFileSystemFlush::Flush it comes after the descriptor is open, so a flush that fails there never reaches the count. Other builds return false and read no variable.

With this in place, the commit's ordering needs fixing. The journal's own folder sync covers only the journal folder. So before WriteCommitJournal, CommitChanges should sync the folder of every change's name, each folder once, so moved-aside copies and staged files are named on the disk before the journal that refers to them. After the deletions and before RemoveCommitJournal, it should sync those folders again, so a moved-aside copy cannot outlive the journal that says to delete it. A failed folder sync there is not reported, because the commit's file-system flush follows. ForceDirectories should record the folders it is about to create. The FaultPoint header should document the new variable.

A test should cut the record at each flush position in turn, with that flush skipped, and replay only the durable prefix. It should then check that recovery from the journal restores a consistent tree. It should also pin down the count itself: the n-th flush across all flush kinds is the one skipped, a zero or negative entry is ignored, and an unchanged mode produces no record.